The path-resolution module currently also removes directory trees, which means the paths code depends on the shell-command layer. Tree removal should live next to the other shell-command helpers so that the paths layer stays free of shell concerns. Callers that need it should get it from the shell-command header.

Today `RemoveTree` sits beside `MakeDirectories` in the paths code. It lstats the path and, if anything exists there, runs the `TreeRemovalCommand` line through `RunShellCommand` with `ChildKind::kCleanup`, discarding the result. That one function is the only reason the paths source includes `command_lines.h` and `shell_command.h`, so a module about resolving and creating paths ends up pulling in process spawning. Pointing the dependency the other way is cleaner, because removal runs a child process and belongs with `RunShellCommand` and `DecodeWaitStatus`.

I'll move the body unchanged. The shell-command source then needs `sys/stat.h` for lstat, `<tuple>` for `std::ignore`, and `command_lines.h`. The declaration and its comment go into the shell-command header. The paths header comment should no longer mention tree removal, and paths.cc can drop both includes. Any caller that only included `paths.h` now needs `shell_command.h`. Its test and at least two agentcache sources need this, and other users still need checking. Existing tests should keep passing: nothing is removed when nothing exists, and dangling links and plain files are still removed.